Several rough edges in the main window need fixing together.

Keyboard users can't work the form well: Tab visits the choice buttons created at run time after everything else instead of where they sit, and Enter does not press the focused button the way Space does.

Undo misbehaves after a run was killed partway: such runs aren't settled first, and runs the log never took are offered for undoing. Undo should skip them and say so.

A lock taken over from a dead run should be reported. A close question still open after the run ends should go away, and the window should close.

Today the view wires its buttons and an Escape shortcut, but the tab order is left to creation order. The upload-side station buttons and the download-side call buttons are built in CreateChoiceButtons, after the designer widgets exist, so they land at the end of the focus chain. Enter does nothing on a focused QPushButton unless the button is auto-default, so only Space presses it. I'll make every push button auto-default. At the end of CreateChoiceButtons I'll lay out the chain explicitly, in form order: the upload monitor, the signing slots, the upload buttons and check boxes, then the download monitor, the any-call button, the download slots, and finally the file controls. I'll skip ids whose control is missing or has NoFocus, so a hidden or unfocusable widget doesn't break the chain. This has to run after the choice buttons exist, which is why it goes there and not in the constructor.

OnUndoLast currently reads ListUndoRuns with no lock, takes runs.front(), and either reports its problem, says it was undone, or asks. A run killed between writing its undo record and the log's commit leaves a journal that needs settling. Reading it unlocked can race a starting run. So I'll take the RunLock in a scope, report the busy text if it can't be acquired, and collect the lock's take-over note. Inside that scope I'll settle the kept runs and then list them.

After that I'll walk past leading entries that have no problem and are in the NotTaken state, noting each one, and undo the first run the log actually took. If every entry was passed over, the user still gets the "No upload or import is kept" message, with the notes in front. Any entry with a problem stops the skipping, so a broken journal is reported rather than hidden.

States other than Undone that still can't be undone need their own refusal through canBeUndone and the shared state text. That shared text is also what the batch undo listing now uses. The question should count rows with the shared counted helper instead of "%3 rows". The batch undo command gets the same skipping when no run number is given. If a number is given, that run is used as asked.

runOperation already acquires the lock but drops its take-over note. I'll capture the note before the lock moves into the Run, and settle leftover runs inside the worker's try block, so a failure there is caught like any other. Those notes can't be written before the operation, because the run's start clears its monitor. So they go to the download events afterward, prefixed "Note: ".

In mayClose the stop question can outlive the run, and a later check already handles "the run may have ended". The question itself should close by itself once isRunning() turns false. I'll use a message-box ask that takes a predicate for when the question becomes moot. The message-box side of that probably still needs a look.

For tests: a focus-chain walk starting at 1001 should find the station buttons after 1001 and before Upload. Upload should come before the download monitor, which comes before the call buttons, then 1057, then 1105. Pressing Return on the focused 1095 should emit clicked exactly once. The mnemonic labels in the form test change with it. Undo tests should cover a NotTaken head being passed over and a run whose state blocks undo.